When several panels of one site share a single log, each panel's look drains the log's new lines and writes its records and link notices back into it. Lines get split across panels or duplicated. A session should be able to leave the shared log to the site.

Right now `MonitorSession::Look` always calls `log_.TakeNew()` and prefixes each line with "log " into `look.logLines`. After reading the image it also `Keep`s a `RecordLine` for every feed record and a "kelhost: " line for every link notice. That is fine when one session owns its `LogFeed`. When a site's panels share one feed, though, whichever panel looks first steals the new lines, and every panel pushes its own records back. I'll add a constructor option, defaulting to true so existing callers keep today's behaviour. When it is false, the session neither takes nor keeps log lines, and the site reads and writes the shared log once itself.

The fed/unfed logic, the lock, the changes and `image_` stay untouched. The site-level code that builds the panels and takes the log lines still needs a look and probably needs updating. A test should check that a session built with false leaves the log's new lines in place, yields empty `logLines`, and adds no records or notices.